The MCP server's harder paths need firm guarantees and tests that hold them. Cancelling a tool call should work the same whether the call arrives alone or inside a batch, and whether the cancellation comes in a later line, in another batch, or in the call's own batch. Any failure inside the server, such as a tool connection that throws or a worker thread that cannot start, should still give a JSON-RPC internal error carrying the caller's request id. Subscription requests in the stateless 2026-07-28 revision should stay open until they are cancelled or input ends. Clients depend on every request being answered exactly once, or left unanswered only when they cancelled it.

The run-loop tests already cover sixteen concurrent calls, the reader carrying on past them, and cancellation of single calls. That sixteen-call test releases the held calls and then ends input right away. Calls still queued when input ends are dropped, so ending input straight after `Release` races against the calls left in the queue: ids up to 20 may never be answered. Before `feed.End()` I wait on the recorder for the answer with id 20. That makes the test deterministic without weakening its checks on `most` and `cancelled`.

Batches are the case that is still unpinned. A batch's tool calls run one after the other on a single worker, and each one has to be cancellable on its own terms. I drive this through `Run` with a `FeedBuffer` and a `FlushRecorder`, not through `HandleLine` alone, because cancellation only means something while the reader keeps going alongside a held call.

The first scenario sends a batch of b1, ping 7 and b2. I cancel b1 in a later line and poll until `cancelled()` reaches 1, capped at 20000 ms. Next, a cancellation of b2 inside a fresh batch with ping 8 has to reach the second call. The ping-8 batch has no call in it, so the reader answers it inline first. The first batch then comes back holding only ping 7's answer, since cancelled calls are left out.

The last scenario cancels c1 inside the very batch that holds it, so c1 must never run. `most()` stays 1 and `cancelled()` stays 2. The expected output is exactly the three ping-only batch answers, in that order. Small `Call` and `Cancel` builders keep these lines readable, and they take string ids so that non-integer ids are exercised too.

For failures, a connection factory that throws `std::runtime_error` has to become -32603 "Internal error" with id 4. That must hold both from `HandleLine` and from `Run`, because the two paths diverge once a call is handed to a worker. This needs `<stdexcept>`. The other failure is a pool whose `start_thread` option always refuses. A lone call and a call inside a batch must each get the internal error with their own id, and the ping in that batch is still answered. The `opened` counter on `AbsentApp` must stay 0, which proves the refusal happens before any connection is attempted. The alternative is answering with a null id or dropping the line, which would leave a client waiting forever.

Subscriptions in the stateless revision need their own test. A `subscriptions/listen` request carrying the 2026-07-28 `_meta` is acknowledged at once by a notification, and `HandleLine` gives no direct answer for it. The subscription with id 1 is cancelled, so it is never closed. The one with id "two" gets its closing answer only after input ends, after ping 3's answer. I write the expectations with the router's listen helpers, not literal bytes, so that the notification format lives in one place. The server side has to implement all of this, and the property checker has to learn that a listen is never answered before input ends and is an invalid request inside a batch. The end-to-end test for stateless requests beside legacy ones belongs with this work too.